The test suite does not build on Windows: the settings-file test that checks an unreadable file is never overwritten calls a POSIX-only function. The suite should build and run on every platform, and that test should skip itself where a file cannot be made unreadable.

Right now `unistd.h` is included only inside the `__linux__` block, next to `sys/mount.h`. Yet `SettingsFile.AFileThatCannotBeReadIsNeverOverwritten` calls `::geteuid()` unconditionally, to skip when running as root. On Windows there is neither the header nor the function, so the file fails to compile. On other POSIX systems it compiles only if something else happens to pull in the header. I'll keep `sys/mount.h` Linux-only and include `unistd.h` for everything that is not `_WIN32`.

Guarding only the `geteuid` call would be too little. The test's premise is that a file's mode can make it unreadable, and on Windows, as far as I know, the mode only marks a file read-only. The test would then check something other than what its name says. So on Windows it should report as skipped via `GTEST_SKIP`, with a message explaining why, rather than be deleted. The root check stays as it is on POSIX.

The skip message points to a directory-based case further down the file. I still need to confirm that case really runs on Windows. What should hold afterwards: the suite compiles on Windows with this test shown as skipped, and on Linux as a non-root user the test still runs and passes.